The translator decides an attribute's kind from the first value it happens to meet. When the tree uses one attribute both as a name and as a number or a Boolean, the model silently tests something other than what the tree says. Empty names pass through, and numbers beyond 32 bits pass through. Integer attributes without a declaration get no range and no start value. Negative numbers run into SAL operators. SAL and UPPAAL also turn names into identifiers in different ways. The wanted outcome: each of these cases is either refused with a message that points at the nodes involved, or written so that both checkers read the model the way the tree means it.

Today `attributeVariable` fixes the kind when the variable is first created. An empty value or an integer literal makes it Integer, a Boolean literal makes it Boolean, and anything else makes it Enumerated. Later values only feed the enumeration list, and only if the variable is already Enumerated. So if node 3 writes `x := 5` and node 9 tests `x = high`, the attribute becomes an integer and `high` goes into the model as-is. Whatever a checker makes of `high`, it is not what the tree means. The kind can only be decided once every use is known. So I want `analyse` to record facts, not decisions. For each attribute it records the first node that gives a name, the first that gives a number, and the first that gives true or false. It also records the raw names and the lowest and highest numbers seen. A pass after all nodes are read then decides the kind.

In that pass, two kinds on one attribute is an error. The message names the two earliest nodes involved, with their descriptions, because that is what a user needs to fix the tree. A declared integer attribute that is given a name or a Boolean is refused the same way. Increment, decrement and the order comparisons count as numeric uses even when they carry no literal. `<` against a name would otherwise slip through as an enumeration.

Naming moves to one shared place, `ctx.Names()`. Today SAL gets raw `MakeIdentifier` output, while UPPAAL gets constants renamed afterwards by `NameUppaalConstants` to avoid collisions. The two outputs can therefore disagree, and SAL can still collide. The other route would be to keep the UPPAAL-only renaming and add something similar for SAL. That duplicates the work and still leaves two vocabularies. With one map, the values in each action are final identifiers, so `UppaalGuard` and `UppaalAssignments` stop looking anything up. `NameUppaalConstants`, `UppaalConstant` and the `uppaalValue` helper go away. The UPPAAL type declaration then takes the values directly, and the SAL header can list the identifiers that differ from the tree's names. Values get their names only after kinds are decided, since an enumeration's value names depend on the attribute being an enumeration. Component states are named first, then attribute values. Numbers are normalised through `toLongLong`, so "+7" and "007" reach the checkers as 7. Booleans are lower-cased.

Edge cases come next. Components are keyed by their trimmed name, so " door" and "door" are the same component. An empty component, state, attribute or value is refused, because it declares nothing a checker can read. Literals outside the 32-bit signed range are refused, since UPPAAL's int is 32 bits. An integer without a declared range gets the default from the settings, `intLow`..`intHigh`, widened to cover the numbers the tree writes. The header then notes that the default range was used. An integer that the initialisation block leaves unset starts at the value of its range nearest to 0, unless the init file sets it, so there is a single initial state. SAL reads "=-" and "<-" as one token, so negative numbers get a leading blank there.

Other places have to follow. The collections need the raw and named value lists, a name for each component, and the usage fields on `CAttributeVariable`. The SAL writer needs blanks around `..` in ranges. The init-block loop now goes over `ctx.InitBlock()` and runs after naming, so that initial values are final identifiers.

Tests should pin down several things. An attribute given both a name and a number is refused, and the message cites both nodes. A declared integer compared with a name is refused. A number above 2147483647 is refused. An empty attribute name is refused. A negative assignment produces SAL that parses. "007" comes out as 7 in both outputs. An undeclared counter gets the default range and starts at 0. The same state names appear identically in the SAL and UPPAAL output.